The booth flow still touches the disk itself. It creates the "tmp" and "arc" folders, deletes the finished photo and the signature bitmap, and writes page data scripts through a writer it owns. This keeps the flow tied to real files, so the replay harness and the window cannot observe or route those steps. It also leaves copies of the same small helpers, including two archive-name builders, in several places. The flow should only decide what happens to the visit's files, and the booth should carry the work out, with the same visible behaviour for guests.

Today BoothFlow holds a PageDataWriter member that is built in its constructor with the settings, the pattern catalog and a trace callback. writePageData wraps that writer's write call in a try/catch and logs failures through AddLog. startUp calls ensureFolder(resolvePath(...)) for "tmp" and "arc". A local removeFile helper deletes tmp/podpis.bmp in takePhoto, and the finished photo both on the SelectPattern arrival and when a new visit's shots begin. Every one of these steps is real filesystem work inside what should be pure flow logic, so a replay cannot log or intercept it. The same removeFile helper is also copied into at least two other files.

I want the flow to name files relative to the program folder and hand each action to BoothEffects. That means ensureFolder("tmp") and ensureFolder("arc"), deleteFile("tmp/tmp.jpg") and deleteFile("tmp/podpis.bmp"), and writePageData(page, m_state), which still fills the state with what the page was given. I could keep the writer in the flow and only swap the helpers. But then the window and the replay booth would still not share one implementation, and page writing would stay outside the effects seam. So a shared VisitFiles object, wired into both BoothWindow and the replay Booth through useFiles, takes over the writer and the folder and file operations. deleteFolder moves there as well. A constant for "tmp/tmp.jpg" replaces resolving the finished photo through PageDataWriter when deleting. The trace line after the deletion still prints PageDataWriter::finishedPhoto(), and finishedPhotoExists still checks the disk directly. I leave both as they are for now.

Error handling moves with the work. The interface comment says failures are logged or ignored and never reported back. So the try/catch in writePageData goes away, and the implementation has to keep the old promise: a script that cannot be written still leaves the guest on the page. ensureFolder in the shared paths code throws when it cannot create a folder. The effects implementation must catch that, or startUp would now fail where the flow used to call it directly.

The two ArchiveFileName variants merge into one in the shared paths code, with a file name and a createFolders switch. The flow calls it with an empty name and false. It only needs a name for the print file, and "arc" is already ensured at startUp through the effects. That startUp step now has to happen for real in every booth implementation, or the later print write has no folder. The removeFile copies in the other files collapse into the one in paths.

The helper test has to call ArchiveFileName("print"). It should pin that the defaults still create the archive folder and give the stamped name ending in _print.jpg. Replay tests should show the ensure and delete steps now running through the booth. They should also check that page data is still written and the state still records the pattern list, the photo on edit and the copies offered.